The test that checks every way of adding search terms against the engine entry limits does not really exercise importing from a web page. For that path it hands the keyword string straight to the term pane, so the menu command, the address box and the actual fetch and keyword extraction are never run. A regression in how the page import reaches the limit checks could slip through. The test should drive "Import from a Web Page" the way a user does: pick the command, type an address, press Import. It should read a real page served locally.

In the bounds test, the `ways` table lists each command that can add terms. Most entries go through real commands: `Command` for menu items, clipboard paste, the open-file box answered by a timer. The page entry is different. `PageKeywords` casts the search term pane to `CSearchTermView` and calls `AddKeywordTerms("new one, new two")` directly. That checks the pane's limit handling, but not the command `ID_TERM_IMPORT_PAGE`, its dialog, or the code that gets keywords out of a fetched page. If the command stopped checking the limits, or sent the terms down another path, this test would still pass.

To drive the real command, the test needs something that serves a page, and a way to answer the modal box it opens. The file already answers the open-file box with a thread timer, `AnswerOpenBox`, that looks for the dialog and fills it in. I'll write `AnswerPageBox` the same way. It enumerates the current thread's windows, picks the visible one that has an `IDC_IMPORT_URL` control, and kills its timer. Then it sets the address text and posts a BN_CLICKED for `IDC_IMPORT_START`. I post the click rather than sending it, so the box handles it in its own message loop. The comment says the box ends itself once the page is read. I should check the dialog really closes after a successful import, because otherwise `Command` would never return. The timer has to keep firing until the box is visible, which is why it returns early when nothing is found.

For the page itself I'll use `zbtest::HttpTestServer` from the test servers. It starts in SetUp and routes "/page" to a small HTML document whose keywords meta tag holds "new one, new two". Those are the same two terms the old helper used, so the bounds cases stay as they were: room for both, room for one, room for none. I also need to check that the importer reads the keywords meta tag and splits on commas with the space trimmed. If it reads the title or something else too, "Page" could become an extra term and change the counts. `g_pageUrl` is a global because a TIMERPROC takes no context. It is set from `server_.Url("/page")` just before the timer starts.

Running the real import probably writes the fetched page to `import.html` in the app folder, which is why I plan to delete it in TearDown. I need to confirm that file name against the import code. TearDown stops the server after the app is reset, so nothing is still fetching when it goes away. It also needs `GetAppFolder`, which means including the app paths header.

Someone else could suggest calling the dialog's handler or the keyword parser directly. That is still a shortcut that skips what users actually touch. The point is for all four entries in `ways` to go through the command the way a user would. So the entry's label becomes "Import from a Web Page", matching the menu item, and keeps `false` as its third field, like Import and Paste.

The test should show that, from each pane, the page import adds both terms when there is room, one when there is room for one, and none when the limit is reached. These are the same expectations the other commands meet, now reached through the real fetch. One edge case: if the server fails to start, SetUp's assertion should stop the test clearly instead of leaving a dialog waiting. I'll also make sure a failed fetch shows a message box that `RecordBox` catches, rather than hanging.